When the link to the converter drops partway through a firmware upload, the failure box today quotes the raw send error, and the window still believes the link is up, so it never reconnects. The upload failure should say plainly, in English and Russian, that the link to the converter is lost. The window should treat it like any other link lost under a command: mark itself disconnected and reconnect.

Today UpdateThread::Execute catches any exception and builds FailedText from platform::ExceptionMessage. For a dropped link that gives "Send failed: " followed by the strerror text for EPIPE, and it uses that one reason in both language halves of the box. It then only calls platform::ShowMessage. BtMethod->Connected stays true, and the test pins that down. Elsewhere a lost link is to be handled through TRXTX as well: the settings-store path is to show TRXTX::LinkLostText and clear ConverterConnected and Connected, where today it shows the raw send error. The upload path should reuse that instead of inventing its own flag handling. So I check TRXTX::IsLinkLost on the caught exception. If the link is lost, I pass the text to Link->ReportLinkLost, which keeps the firmware-specific wording: the upload broke off and must be run again. Otherwise I keep ShowMessage.

FailedText needs a second overload so the Russian half can carry a Russian reason. The single-argument form forwards to it.

The test for this upload should expect:
- exactly one dialog, the FailedText built from the lost-link reasons;
- Connected and ConverterConnected both false;
- TimerBT enabled, meaning reconnection is running;
- the window unlocked, the toast faded, and the worker thread done.

The cerrno/cstring includes go away.